When TimedSender::send maps a due time onto the sequencer queue, it pairs the queue's real time with a steady-clock reading taken after the status query returns. If the thread is preempted or the query is slow, the two readings refer to different moments, and events get scheduled early or late by that gap. The pairing should stay tight even when the thread is held up, so that timed MIDI output stays accurate.

Today send calls snd_seq_get_queue_status and reads std::chrono::steady_clock::now() only afterwards. Whatever time passes inside the query or between the two calls (a syscall, a context switch) ends up as an error in the mapping from steady time to queue time, and every event scheduled from that mapping is shifted by it. There is also a bias even in the normal case: the queue time was sampled somewhere inside the call, but the steady reading comes after the call.

I bracket the query between two steady-clock readings and take their midpoint as the moment of the queue time. That removes the bias and bounds the error by half the bracket. If the bracket is 200 µs or more, the thread was probably held up, so I read again, up to three attempts in total. On the last attempt I accept whatever I get rather than loop forever, and a failed query returns at once with its error. I put this in a private readQueue helper with a Clock alias in the header. Retrying without limit, or only moving the one steady read earlier, would each leave a case uncovered. A test should pin down that the error is passed through, that a slow query leads to a retry and that the retries stop at three. It should also check that the steady time used is the midpoint, which needs an injectable clock or query. That is probably awkward and still needs a look.